Functions and methods that the toolkit defines with a declared Python signature ignore the annotations in that signature. A body that wants an int has to take a generic object and convert it by hand with the arg_int, arg_float and similar helpers, and it has to repeat the parameter name as a string. This duplicates the declaration and lets the two disagree. The goal is for annotations like int, float, str, list, dict and tuple to drive the argument checks. A body should be able to take plain C++ values, and a mismatch between body and declaration should be caught when the function is made.

Today every probe entry point such as takes_int or takes_str takes a py::object and calls vk::arg_int(v, "value") or a sibling helper. The annotation in "(value: int) -> int" is documentation only. The parameter name is written twice, and nothing ties the C++ type to the declared one. The Adder benchmark method does the same. So the overhead of checking in the body is mixed in with the function-call overhead.

The library side now reads the signature when the function is made. Each parameter gets a Declared kind, and a body parameter of type long long, double, py::str, py::list, py::dict or py::tuple is received as an object, checked against its declaration and then converted. The probe module is where I exercise this. takes_int can take a long long, takes_float a double, and the container probes can take the py types directly. The error text now comes from the signature's parameter name rather than a literal. I'm keeping the adder as "add" with a long long parameter and adding "add_checked_in_body" with the old hand-written arg_int. That way the benchmark compares declaration-driven checking against body checking on the same work.

Two cases need probes of their own. First, parameters declared with annotations but taken as py::object should still be checked, in order, and that includes keyword-only ones with defaults. takes_declared covers int, str, a keyword-only tuple defaulting to () and a float defaulting to 1.0, and returns them as a tuple so the test can see what arrived. Second, a body whose C++ type contradicts its declaration, such as long long against "(value: str)", has to be refused when the function is made, not when it is called. I wrap that definition in a declare_wrongly function, so the test can trigger it and expect the error naming the parameter and the type to declare.

Tests should pin down several things. A bool is refused where int is declared, because the check is exact. float accepts any real number. None is refused. Subclasses of str, list and dict are refused where those are declared. The TypeError names the parameter and the expected type. Defaults that are not passed are not checked. Elsewhere, existing signatures like "(self, memo)" bound to bodies that take a dict now have to declare "memo: dict", because otherwise the build-time check fails. So every def_function and ClassBuilder.def call with typed bodies needs a look.